Two engine test files each declare their own local TestEngine subclass of Engine, and both copies repeat the same test seams and the same liveTimers() helper. The copies can drift apart. The tests should share one definition of this test subclass.

Right now this test file declares a private TestEngine that derives from Engine. It inherits Engine's constructors, re-exposes setReconnectInterval, and adds liveTimers(), which counts the active QTimer children. Another engine test file declares its own TestEngine inside an anonymous namespace. That copy has the same liveTimers() and setReconnectInterval, and it also exposes keepaliveTimerSeconds, reauthTimerSeconds, reconnectTimerSeconds and session. Keeping two copies means a change to the seams has to be made twice, and one copy can quietly fall behind the other.

I'll put a single TestEngine in the test support area, in the enginetest namespace alongside RecordingDelegate, spin and waitUntil. It will carry the union of both seam sets. Each file then includes support/TestEngine.h and adds a using-declaration for enginetest::TestEngine, so the test bodies compile unchanged. The merged class gives this file more accessors than it uses, and that is harmless. The support build probably needs the new header listed so both test targets can find it. This is a refactor, so the existing tests should pass unchanged, with liveTimers() still counting only active timers.